Data-file reading in the game slurps the whole file with no size cap. A huge or wrong file given as data can stall the game or eat memory. Such files should be refused with a clear "too large" message instead of being read in full. The same should hold for text data, stage scripts, pictures and MIDI music.

Today ReadDataLines opens the path with an ifstream and copies the whole rdbuf into a stringstream. Nothing bounds how much it takes in. Its only failure is "ファイル %s は開けません" when the open fails. It also never checks whether the read itself went bad, and other loaders carry a comment that a folder opens but then fails on the first read. So there are two gaps: an unbounded read and a loose notion of "unreadable". I want one shared reader, ReadFileBytes with a limit, that reports Unreadable, Cut or Whole. I'd rather not patch each ifstream site on its own, because the stage script loader, CheckScripts, LoadPictureFile, ReadLines and ReadMidiFileLength all repeat the same pattern.

Here I use kTextFileLimit. On Cut I return false with "は大きすぎます (1 MiB まで)", and I keep the existing open-failure text. The switch covers all three results. Tests should check three cases: a file just under the limit parses, one over it gives the size error, and a directory gives the open error.